Interp8's weight lookup sits out of line and takes a double, so tight per-sample loops pay a call and a double conversion for what is only a rounded index into a table. The lookup should be cheap enough to inline, and its documented range should admit a fraction of exactly 1.

Today `weights(double)` lives in the source file. It rounds `frac * kSteps + 0.5` to an int, clamps it to 0..kSteps and returns `table_[i]`. The table has kSteps+1 entries, and the last one, `{0,0,0,0,1,0,0,0}`, is set in the constructor. So `frac == 1` already resolves to a valid entry, even though the header comment says the range is [0, 1). I want this on the hot path without the call, so I am moving the body into the class as an inline member. It will take a float, because 1/512 resolution sits easily within float precision. The clamp becomes a single expression, and the index is cast to `std::size_t` before it goes into the vector, which needs `<cstddef>`.

Callers that still pass a double will narrow implicitly, so `at` and any other call sites need a look for conversion warnings. Near the rounding boundaries, the float product could pick the neighbouring entry where the double product would not. A test should check four things. `weights(0)` is `table_[0]`. `weights(1)` is the last entry. Values below 0 or above 1 clamp to those two ends. For fractions on the 1/512 grid, each result matches the entry the former lookup returned.